Generate Log currently turns whatever is in the list into a daily log, even when the operator's hand edits have broken it: a record whose end marker was deleted, or stray text left between records. The same happens to a temporary log left from an earlier run. That leaves a daily log that other programs cannot read properly. Generate Log should refuse such a list. It should leave the list, the temporary log and the folder exactly as they were, and report an error that names the record at fault so the operator can correct it. Setting edited field lengths must keep working as it does now.

Today makeDailyLog runs repairFieldLengths over the list text and saves the result as the temporary log. It then moves that file to the next daily log name. When the list is empty it runs repairTemporaryLog on a leftover log.pnd, which rewrites the file only if some length was corrected. Neither path asks whether the text reads as records at all. The length repair apparently works around anything it cannot parse. So a list with a missing <EOR>, or with text after the last record, still goes out as a finished daily log.

I'll replace the repair with a single check, checkLogText. It reports whether the text reads as records, gives a problem summary naming the record, and still returns the corrected text and a length summary. I could keep repairFieldLengths and add a separate validation pass, but that means scanning the text twice. One pass keeps the parse and the length setting consistent with each other. Performance still needs watching. The benchmark gains a 50,000-record folder with 100 hand edits, which should stay under its 200 ms target. In both makeDailyLog and repairTemporaryLog, an unreadable text returns problemSummary() as the error before anything is written or moved. makeDailyLog returns before saveTemporaryLog, so log.pnd on disk keeps its earlier bytes. The temporary log is rewritten only when the check reports mismatches. I'll also reword the comments so they say an unreadable file is left alone.

There is one edge case. When the operator empties the list, makeDailyLog checks the empty text first. That has to count as readable, or the leftover-log path could never run. Then repairTemporaryLog checks the file's own contents. Several existing tests used fragments like "A<EOR>", "old<EOR>", "new" or "no count<eor>". Under the new rule these probably no longer read as records, so they need real fields such as <CALL:2>AB. The main window's count-announcement test is affected as well.

The tests should pin down the following. In the window, deleting the <EOR> of DL1ABC and pressing Generate Log gives exactly one error message, ending "the end of record DL1ABC is missing.". The list text stays unchanged, log.pnd remains the only entry, and its bytes are identical. For a leftover log.pnd containing text after a record, the error should end with "text outside the records after record K1AB: \"notes\"." and the file should stay in place, byte for byte.